Both test-support launchers, the spawned child program and the pseudo-terminal program, build their null-terminated argument and environment pointer arrays with the same copied loops. I want that conversion written once and shared, so the two launchers cannot drift apart and later launchers can use it.

Today ChildProgram::Start walks the arguments into a vector of char pointers, pushes a trailing nullptr, and does the same for the environment before calling posix_spawn. PseudoTerminalProgram::Start repeats those two loops word for word before forkpty. I plan to move the conversion into one free function in the test_support namespace, declared in the child program header, and have both Start functions call it twice. The pseudo-terminal file then includes that header. A method or a private helper inside ChildProgram would not work, because the pseudo-terminal launcher is a separate class. Placing it in the existing header avoids a new file for one small function.

The returned pointers point into the caller's strings, so the header comment must say the texts have to outlive the vector. An empty input still yields a single nullptr, which matches the current loops. A test could check that the size is the input count plus one, that the last element is null, and that each pointer compares equal to its source string's c_str().